When an incoming file lists the same supplier serial twice but in different letter case, such as "SERIE-1" and "serie-1", the duplicate check inside the file lets both through. The stock treats these as the same serial, so the whole file should be refused.

In checkReceivedSerials, each row's non-empty serial from unitSerialOf goes into firstRow, keyed by the serial string exactly as written, with the row number as the value. A later row whose serial is already a key is refused with "N° de série fournisseur déjà donné ligne %1". The stock column compares serials NOCASE, which is why the comment I'm adding says so. A file holding "SERIE-1" and "serie-1" passes this in-file check but then collides in the stock. So I key firstRow on serial.toUpper() and keep the original serial for the refusal message and for the serials list that goes on to the stock lookup.

I'd rather fold the key than compare through the hash another way. A QHash keyed on the uppercased string is the smallest change. Upper-casing only probably matches what SQLite's NOCASE folds, which is ASCII. For accented letters QString::toUpper goes further than that, so it may refuse a pair the stock would accept. That still needs a look. The integration test for hostile rows gets a "serie-1" row after "SERIE-1", and it has to refuse the whole file.